Server objects are moving from returning a result value to writing their result straight out as JSON text, so that answers such as GetPropried no longer have to be built as objects first. The checking wrapper that tests put around a server object has to follow. It should keep verifying every answer and the data rules, and it should now also catch output that is not valid JSON.

Today the wrapper calls object_.call, gets a QJsonValue back, and reads its "ok" flag. It passes that value to checkResult, with the condition that a call that is not a Set, or that succeeded, or that left database_.snapshot() unchanged is acceptable. It records wrote_ for successful writes and returns the value. If the object throws RpcError, it still checks that a refusing Set did not touch the data. With the new interface there is no returned value to inspect, only text in a writer.

I have the inner object write into a JsonWriter of its own rather than into out. That gives me text I can parse back with QJsonDocument::fromJson to run the same checks. It also means that if the object throws partway through, nothing half-written reaches the caller, which matches the interface's promise that output before a throw is dropped. Since output is now hand-written, malformed JSON becomes possible, so a parse error goes to broken(). After the checks, I forward the exact bytes with out.raw, so the caller sees what the object really wrote, not a re-serialised copy. I take .object() of the parsed document, so a non-object answer reads as "ok" being false. Tests should pin three things: forwarded text matches the object's output exactly, a refused Set still leaves the data unchanged, and invalid output is reported.